The language server ignores the client's trace setting. It neither reads the trace level sent at initialization nor reacts to later `$/setTrace` notifications, so it has no way to send `$/logTrace` messages to the editor. We want the server to honor the requested trace level and forward its own log lines as trace notifications only when tracing is on. That lets users see what the server is doing from inside their editor.

Today `Notification` handles `textDocument/didOpen` and related document methods. Initialization starts the backend and reports capabilities without looking at `params["trace"]`. Nothing stores a trace level, and there is no path for the server to emit `$/logTrace`. I need one `tracing_` boolean, guarded by the same `mutex_` as the other state. I set it in `Initialize` from `params.value("trace", "off")` so that a missing field means off. I update it in `Notification` when `$/setTrace` arrives. A plain boolean is enough for now because I only tell "off" apart from "messages" or "verbose", and the message carries no verbose payload. `$/setTrace` goes through the existing `initialized_`/`shutDown_` guard at the top of `Notification`, so a setTrace sent before initialize or after shutdown is dropped.

For output I add a public `Trace(message)` that takes the lock and calls `send_` only when `tracing_` is true. Because it locks, I must not call it from code that already holds `mutex_`, or it will deadlock. Callers elsewhere, probably where backend run logs come in, still need a look. The test should check two things. Before any setTrace, with initialize not asking for tracing, `Trace` sends nothing. After `$/setTrace` with "verbose", exactly one `$/logTrace` notification goes out with the message unchanged.